Deleting the current record in the card grid misbehaves. While the row goes away, the grid itself moves the dataset to another record, so the dataset scrolls more than once and can end up on a different record than it would choose on its own. The same can happen when a row is inserted or the dataset resets.

After a delete, the dataset alone should decide where it stands. Its after-scroll handler should fire exactly once, and the card of the record that now sits at the same position should be the current card, showing that record's text.

Today `bind` forwards the dataset's structural signals straight to the model. It calls `beginRemove`/`endRemove`, `beginInsert`/`endInsert` and `beginReset`/`endReset`, and only the reset path calls `followDataset` afterwards. When the model removes or inserts the row under the current card, the item view moves its current index by itself. The grid probably reacts to its own current change by moving the dataset unless `m_following` is set. Nothing sets that flag during a removal, so the view's housekeeping is taken as a user's move and pushed back into the dataset. That is the extra scroll, and possibly the wrong record.

My fix is to treat the whole structural change as "following". Each about-to signal (reset, single-row insert, remove) first sets `m_following` to true and then calls the model's begin. Each finishing signal calls the model's end, clears the flag, and calls `followDataset` with the dataset's `recNo()`, or -1 if the dataset has gone. That way the dataset, not the view, says where the current card is once the rows have settled. I could instead block the view's signals or have the grid save and restore its current index. Both would fight the view, while the flag already exists and means exactly this. The `aboutToReset` connection has to carry the same guard, so I move it next to `reset`. Fetching more rows only appends, so I leave `rowsAboutToBeFetched`/`rowsFetched` alone.

One catch: the dataset may emit `currentChanged` in the middle of a removal, which reaches `followDataset`. That function ends by forcing `m_following` to false, which would drop the guard before the model's end call. So `followDataset` must save the flag on entry and put back the saved value, not false. The finishing handlers clear the flag before calling `followDataset`, so on that path it still ends up false. The null check on `m_dataset` in the finishing handler covers an unbind happening mid-change.

The test should make the dataset writable, go to record 2, count `afterScroll` calls, delete, and let events settle. It should then expect one scroll, `recNo()` still 2, `isCurrent(2)`, and the card text of the record that followed, "4\nKlant 4".